When a transfer finishes, the observer is told only which kind of link carried it (serial or USB). It learns nothing about what actually arrived until the files are written. Owners want to announce the end of the transfer together with a summary of what came in, whenever the frame could be unpacked. That way the user sees the contents at the moment they are told the transfer is done.

Today `TransferSession::feed` moves the state to completing, reports progress and calls `endOfTransfer()`. That either announces `frameCompleted(kind_)` before `stopAtEndOfTransfer` for serial, or after it for USB. Only then does `keepFrame` turn the completed frame into a report, which goes out through `transferEnded`. So the only place the contents surface is the final report, after the files are written. The announcement hook is the natural place to carry a summary, because the owner already shows the end of the transfer there.

I'll pass a `std::optional<TransferSummary>` into `endOfTransfer` and on to `frameCompleted`. It gets built from `summarizeTransfer` only when `completed->project` holds a value, and stays empty when the frame could not be unpacked. I compute it in `feed` before `keepFrame` takes the frame by move, so nothing moved-from is read. The serial/USB ordering stays as it is.

Every observer override has to take the new parameter: the dialog owner, the console one, and the test recorder, which should keep the summaries. Any other overrides in the project still need a look. A test should pin down that a decodable frame announces a populated summary and an undecodable one announces none.